When the log folder given with -l: is an existing file, Patchtree should refuse it before walking anything, exit with 1, and say "The log folder X is a file, not a folder." This should hold whether the name has a trailing slash or is a symlink to a file. The file must stay untouched, and no child may run.

There is already a path for a log folder that cannot be created: it prints the failure and ends without any child calls. I still need to check what happens today when the name points at an existing regular file. Probably it falls into that generic creation failure, or behaves differently for "taken/" than for "taken". A trailing slash on a file makes most calls fail with ENOTDIR rather than report a file, so the check has to look at the name with its trailing slashes trimmed. It should also follow symlinks, so that a link to a file counts as a file. The message names the path as the user typed it, minus trailing slashes, so a symlink is reported by the link's name, not its target.

The test covers three spellings: the plain file, the file with a trailing slash, and a symlink to the file. Each must exit with 1 and print exactly that line. Across all three runs there must be no child calls, and the file's contents must remain "not a folder". That proves the check runs before any walking and before anything is written to the file.